When the server engine is selected, ServerTargetForFolder currently treats the program's own languages folder like any data folder and gives it a server target. The language tables ship with the program and should stay in embedded SQLite, so that folder must always resolve to no server target.

Today ServerTargetForFolder gives every folder a server target, with a connection and a schema, once the engine setting or VARNEX_ENGINE names the server engine. That includes the languages folder under the program directory. Those tables are built together with the program, so moving them to a server schema makes no sense and could leave them out of step with the binary. I want the function to return nothing for that one folder, whatever the engine is set to. I also want to fix the header comment so it says SQLite always keeps the languages folder.

The match has to be exact. A sibling such as "languages2" must still get a server target, so a prefix check is not enough, and the test should cover both cases. I still need to check how the program directory is found and how "languages" is recognised inside a canonical path, probably by comparing the last path component.